The system DPI lookup acquires and frees the screen device context by hand. This is the same manual cleanup pattern the project is moving away from elsewhere. The screen DC should be released automatically on every path, so the lookup matches the rest of the platform code and cannot leak the DC.

Right now systemDpi calls GetDC(nullptr) to get the screen DC. If that call returns a DC, it reads LOGPIXELSY and then calls ReleaseDC itself. If not, it falls back to USER_DEFAULT_SCREEN_DPI. Any non-positive result also collapses to the default. The code works, but the release is a hand-written line that has to stay in step with every edit to the function. The unique_handle header already has a WindowDc class that releases a window DC when it goes out of scope. I'm also moving FormatMessage's LocalFree buffer onto a scoped owner in this same pass.

So I'll include platform/unique_handle.h and build a const WindowDc from nullptr. The null-DC fallback stays exactly as it is: I check screen.get() before calling GetDeviceCaps. I'm assuming WindowDc(nullptr) wraps GetDC(nullptr) and treats a null DC as nothing to release. I should confirm that in its definition. A test should pin down that the returned DPI is positive and, on a default-scaled display, equals USER_DEFAULT_SCREEN_DPI.